Every frame handed to a picture path's sink goes through two separate window calls. One takes in the sink's frame statistics. The other re-checks the window's size for sinks that may have missed a resize. Each call takes the window's lock, looks up the path by id, and asks the sink for its drawing element, so that work is done twice per frame on the streaming thread. I want a single per-frame call from the pipeline's probe that does both jobs. Counting across flushes and the resize re-check must behave exactly as they do now.

The probe currently calls `SampleSinkFrames` and then `CheckSinkWindow`. Both lock `mutex_`, find the `Followed` entry by id in `paths_`, and resolve the element that draws into the window. `SampleSinkFrames` does that resolution indirectly, because `FramesOf` takes the sink and calls `OverlayElement` on it itself. `CheckSinkWindow` calls `OverlayElement` directly. Per frame that means two lock acquisitions, two linear searches, and two overlay lookups, all to reach the same element.

I'll merge them into `OnSinkFrame`. Inside the existing locked block, once the overlay is resolved, I pass it to `FramesOf` and do the accumulation. When the new reading drops below the previous one in either rendered or dropped, the old reading is folded into `before`; then `last` is updated. The size check after the lock stays as it is. `FramesOf` should take the overlay element instead of the sink, so it no longer resolves it again. It has to accept null, since `OverlayElement` can return nothing, and in that case it returns empty statistics. The statistics update has to happen before the early `if (!overlay) return`. With no overlay, `FramesOf` returns zeros, and if the previous reading was nonzero it gets folded into `before` just as before, so the counting behaviour doesn't change. A brief alternative would be to keep both methods and have one call the other. That still leaves the caller making two calls, and sharing the lookup would need an awkward helper, so one method is cleaner.

Other changes needed: the header declaration and its comment become a single comment describing both jobs, and the pipeline's `OnWindowFrame` probe calls `OnSinkFrame` once. Any remaining callers of the two old names need checking, including tests, which probably reference them.

A test should confirm that rendered and dropped totals keep accumulating across a reset of the sink's counters, as happens at a flush. It should also cover a path whose sink has no overlay or no "stats" property, where totals must simply not grow. Finally, it should check that the resize re-check still fires when the frame and window sizes differ.